FromUtf8Fast builds its Shift-JIS output one character at a time by appending to the string. On long inputs that repeated growth and reallocation is wasted work in a function meant to be fast. The conversion should produce identical output and failure behavior while avoiding the incremental growth.

Right now FromUtf8Fast clears sjis and then appends one or two bytes per decoded code point with operator+=. Each append may reallocate and checks capacity, which is needless overhead in a routine whose whole point is speed. The lookup returns a value; if it exceeds 0xFF I emit the high byte and then the low byte, otherwise just the low byte, and kNoForm makes the function return false.

I would rather not reserve and keep +=, because that still pays a per-byte bookkeeping cost. Instead I size the buffer once to utf8.size() and write through a raw pointer. That relies on no character needing more Shift-JIS bytes than UTF-8 bytes. I'm fairly confident that holds, since ASCII maps to one byte and anything mapped to two bytes comes from at least two UTF-8 bytes. Still, I should confirm it against MakeFromUtf8Table, because an overrun would write past the end of the buffer. At the end I shrink the string to out minus data. On the kNoForm early return, sjis is left full of partially written garbage instead of a clean prefix; callers probably ignore sjis on false, but that needs a look. Tests should compare output to the old append path for ASCII, single-byte kana, two-byte kanji and mixed input, check empty input, and check exact output length.